The tolua fix tests have two weak spots. Nothing checks that toluafix_ref_function treats a relative stack index the same as the absolute one. A relative index names the same function, so it should give the next consecutive handler id and call that function. The isnull test also reads five separate globals, which makes a failure hard to read. It should compare all five results in one place.

The ref-function test registers global "f" twice and checks that the two handlers get consecutive ids. It also checks that a non-function value returns 0. Every call so far passes an absolute index. Handler code may well call toluafix_ref_function with a negative index, for example with the function just below a pushed argument. A lua_absindex-style slip would quietly reference the wrong slot. So I push "f" and then an integer, and ref at -2. That index names the same function, so I expect the id to be second + 1. To show the id points at f and not the integer, I clear the stack, run executeFunctionByHandler on the new id, and expect "calls" to read "2". I clear with lua_settop(L(), 0) before the call so the leftover integer cannot become an argument.

For isnull, the five separate EXPECT_EQs on a through e scatter the result. I put the five tostring results into one comma-joined global with table.concat. A failure then prints the whole row, such as "true,true,false,false,false", in one message. The cases stay as they are: nil, no argument, a live node, a number and a table. The loader-order test elsewhere gets the same treatment, so the suite reads the same way.